The simulated chip notices when software misuses it. Examples are reading an address nothing decodes, writing a plain register's read-only bits, and giving I2C commands while the master is disabled. Today nothing makes a test fail on these, so driver misuse goes unnoticed. Every test rig should fail its test when its adapters saw guest errors the test did not say it causes. Tests that cause some on purpose should be able to state the kind and the exact count.

The test rig builds its virtual adapters, a library context and a captured diagnostic sink for each case. It has no view of guest errors. The chip now keeps per-kind counts of them in GuestErrorCount(), and the trace keeps its own counters. Tests can pass while the driver reads undecoded addresses, and nobody notices. I want the check to happen when the rig is destroyed, so every existing test gets it with no extra code. Tests that cause errors on purpose declare them. I key the expectations by adapter index and GuestErrorKind in a map that holds an exact count. An exact count is better than "at least one": if a test expects one undecoded read and the driver starts doing two, the test should fail. Index 0 is the default adapter because most rigs have one.

CheckGuestErrors compares each adapter's counts against the map. Kinds the test did not declare must be zero. It also has to fail when an expected count is never reached. It probably reports with ADD_FAILURE from the destructor, naming the kind, the adapter and the kept error texts. Setting an expectation twice overwrites it, so tests that loop over cases must set it inside the loop, on a fresh rig for each case. Chip-owned accesses such as EEPROM preset loading raise nothing, so power-up needs no expectation. Tests should pin down that an undeclared error fails the test, and that a declared count that is wrong fails it too.